The printer setup utility's USB rows and texts still call the system's USB backend "Apple Backend" and talk about "your Mac". This port does not run on a Mac, so the wording is wrong and confusing. The rows and messages should name CUPS's USB backend and "your computer" instead.

Today the row suffix for the system USB backend is hard-coded in the discovery header as " - Using Apple Backend". The AppleUsbPage text says "the Apple USB Backend", and the empty-USB message says "your Mac". The suffix is more than a label: BackendForRow matches it, ignoring case, to pick the usb URI, and it is tested ahead of the other suffixes. So wherever the text changes, the row text and the matching have to change together. I want the platform's own words to live in one place, in a PlatformWords header. kAppleSuffix will point at its suffix, which reads " - Using CUPS USB Backend", and the page text will take the backend name through arg. I am keeping the kAppleSuffix and AppleBackend names so their callers do not have to change.

Every test that builds row strings has to follow. That covers the name proposal here, where "Café/Desk.2 - Using CUPS USB Backend" must still be cut to "CafDesk2", as well as the model choice, the discovery pages and the device rows, including the lower-case row and the row with the suffix at the end. A new layout test should confirm that StaticText13112 starts with "Below are listed the printers connected using CUPS's USB backend." It should also check that no widget text or popup row names Apple, Mac or any other thing that belongs to the other platform.